Today only picking the notes folder goes through the desktop's own chooser, the XDG portal. Export and import still go straight to the fallback dialog programs. In sandboxes and on current GNOME or KDE desktops those programs may be missing, so the transfer dialogs fail there. Every file and folder question, including saving an export archive and opening an import file with its filter, should use the portal first. Any dialog program should only be the fallback.

Right now `pick_folder` always calls the portal's `OpenFile` with a fixed options dictionary of handle_token, directory and modal. That can only ask for a folder. The transfer worker shows its dialogs some other way, probably straight through `dialog::show`, so export and import never reach the portal. I want a general `choose` that takes a `bkl_ui::dialog::DialogRequest`. For a save request it calls `SaveFile` and proposes `req.file_name` as current_name. For opening a file it sends the request's extensions as one glob filter named `filter_name`. For a folder it sets directory. `pick_folder` then becomes a thin wrapper, so the folder path keeps behaving as before. Building the options in a helper keeps the nested `a(sa(us))` container code out of `choose`. An empty extension list sends no filter at all.

On top of that I add `choose_any`, which tries the portal and falls back to the dialog programs. It passes the portal's reason to a `report` callback so the transfer drain can log it as "degrade". The header now has to include the dialog header and `<functional>`. Tests should check the method picked for each kind, the filter's signature and globs, and current_name for saves.